Listing an FTP folder gives the wrong answer when the server uses a listing format the parser cannot read. Every line is skipped, and the user sees an empty folder with no error. An unreadable listing should fail with an error so the user does not trust a folder that only looks empty.

Right now ftp_list_directory changes into the path, calls connection.list(), which hands back lines, and passes them to ftp::parse_listing. That parser returns a plain vector. It skips any line with fewer than nine fields and any name that is not one path component. Because skipping is silent, an unfamiliar format and a truly empty folder come back as the same empty list. The parser itself is being changed. It will take the raw listing text, split lines ending in "\n" or "\r\n", and take the name after the date whatever columns come before it. It will return an Expected, failing when there are lines but none can be read.

Here I can no longer return the parser's result directly. I have to check it, wrap its failure as AppError::ftp with the same "Failed to list directory: " prefix the list failure uses, and move the vector out. I also rename lines to text, since list() probably returns the raw text now. I still need to confirm that connection.list() really has that new type. Tests should pin three cases: an empty listing gives an empty vector, a listing in an unknown format gives the error, and listings with odd leading columns still parse.